Regenerating the sprite golden images is awkward and easy to get wrong. You have to know to run the test program with an environment variable, and that variable's name does not match how the rest of the tooling talks about updating goldens. When a golden is missing, the failure only says "no golden" plus the path, and gives no hint on how to create it. Goldens should be refreshed through one documented script, under a consistent variable name, and a missing golden should point people to that script.

Today MatchesGolden reads ZQ_REGENERATE_GOLDENS. When it equals "1", the function writes the frame over the PNG under the golden directory next to the header and passes. Otherwise it loads the PNG and compares pixels within a tolerance that defaults to 2. If the file is empty or absent, it fails with "no golden" and the path, and nothing else. I am switching the check to ZQ_UPDATE_GOLDEN so it matches the update_golden.sh script that wraps the test run. I'm renaming instead of reading both names because a second alias would keep two spellings alive. The check stays an exact comparison against "1", so an empty or other value still means compare. The header comment now points at the script and explains that it sets the variable.

I'll also extend the missing-golden message with the script path, so a new test that has no PNG yet tells its author what to do. The size-mismatch branch keeps its existing message. Elsewhere, tools/update_golden.sh has to exist and export ZQ_UPDATE_GOLDEN=1, and any CI or docs that still mention the old variable need a look and an update. A test should pin down three things: a missing golden fails with a message naming the script, setting the variable to "1" writes the file and passes, and any value other than "1" leaves the golden untouched.